Repeat today is a simple on/off switch. With repeat off, the playlist still wraps around after its last track and never stops. MPRIS also reports "Playlist" for what is really single-track repeat. Users want three repeat modes: off, so the playlist ends after its last entry; whole playlist; and current track. Shuffle and the repeat mode should persist across restarts, so the player starts the way the user left it.

Right now setRepeat takes a bool that sets GlobalData::playRepeatMusic. When the shared player reports a successful end, next() runs. Without track repeat or shuffle, next() always wraps from the last entry to the first, so the playlist never stops. upcomingIndex has the same wraparound. Mpris maps both "Playlist" and "Track" to the same on state. I'll replace the bool with a three-way mode built on playRepeatMusic plus the repeatPlaylist flag, expose repeat() and nextRepeat() so a button can cycle the modes, and add repeatName for the settings string.

The end of a track has to be handled apart from next(), because an explicit next should still wrap. So a finished track goes to trackFinished. With no repeat and no shuffle on the last entry, it drops the audio player, sets the current index to -1 and emits playlistChanged, so play() starts again from the first entry. Shuffle never ends, since each draw is new. upcomingIndex must return -1 in that case too.

Settings store "player/shuffle" and "player/repeat". A missing key leaves the current mode alone. Tests need their own settings path, must check what follows a track's end in each mode, and must confirm that a recreated player reads the saved modes back. Mpris loopStatus and setLoopStatus map all three modes.